The Grab and Test commands stay greyed out when tracks are selected but the disk-space estimate comes to 0 bytes. This happens, for example, with a codec format that has no bitrate in its name, or with tracks under a second long. Users then cannot rip those tracks. A selection should always enable the commands.

Today updateDiskSpaceEstimate sets grabEnabled_ only from whether diskSpace_.sum is non-zero. The estimate is just a size figure. It can honestly come out as 0 when the codec mode string carries no bitrate, such as a PCM format, or when every selected track is shorter than a second. In those cases the selection is real but the commands stay disabled. The fix is to enable them when the sum is non-zero or when selectedCount() is greater than zero. I keep the sum check so nothing else changes, and I add a comment saying why.

The free-space warning still depends on neededMb and freeKnown, so it is unaffected. With nothing selected, the commands should still be disabled. A test should set an internal codec with a PCM mode and direct encoding, refresh, and check that the sum is 0 while grabEnabled() is true. It should then call selectNone() and check that grabEnabled() is false.